The caret formatter decides which characters take two terminal columns from its own hard-coded list of East Asian ranges. The engine already answers the same question for its excerpts. The two can disagree, so a caret may sit differently from what exprcalc prints. Both should count width the same way.

Today `Columns` walks a private table of nine ranges: Hangul Jamo, CJK and its punctuation, Hangul syllables, compatibility ideographs, full-width forms and the supplementary ideographs. It returns 2 for any point inside them and 1 otherwise. The engine exposes `expr::IsWideChar` in engine/describe.h for its own excerpts. Keeping a second list means any change to the engine's idea of "wide" silently leaves this formatter behind. I'd rather delegate than copy the engine's ranges in here, so `Columns` becomes a one-line call to `IsWideChar`, and the file includes that header.

The output form itself stays as it is: places from 0, a window with "…". Only the width rule is shared, and the header comment should say so and point at `IsWideChar`. Characters near the edges of the old ranges, such as the 0x3041–0xA4CF span, may change width if the engine draws its lines differently. That still needs a look against the engine's function. A test should check that, for a line mixing ASCII and wide characters, the caret's column agrees with `IsWideChar` for each character before the place.